The Julian date computed for a two-digit-year date treats every year written as "00" as a leap year. For century years such as 1700, 1800, 1900 and 2100, days after February come out one too high; 1 March 1900 shows as day 61 instead of 60. When the date text matches the clicked day, the leap-year decision should follow that day's full year. 2000 should stay a leap year, and text that does not match the day should keep today's behaviour.

Today CalcJulianDate sets JulianMonthDays[1] from rt::strToInt(yearText) % 4 alone. It only has the written year, which may be two digits, so "00" always counts as leap. The function also receives the actual date value. When that value is the same day as the text, its full year is known and can settle the Gregorian century rule.

I will decode rt::dateOf(date) with rt::decodeDate and compare it with the text. The month and day must parse as integers and equal the decoded ones, and the decoded year mod 100 must equal the written year mod 100. Only then do I use QDate::isLeapYear(dateYear). In every other case I keep the divisible-by-4 rule, so text unrelated to the day behaves as before. I considered guessing a century from the two digits, but that cannot be right in general, and the real day is already at hand.

The QDate include has to be added. Tests should cover 31 Dec 1700 and 1900 giving day 365, and 1 Mar in 1700, 1800 and 2100 giving day 60. They should also cover 2000 and 2024 staying leap, and a mismatched day falling back to the text's rule.